Several kohmap commands misbehave when their input is not an ordinary file. A command that needs both the raw text of a map and the parsed map cannot take the map from a pipe, because a pipe can be read only once. Reading a data file from a device such as /dev/zero never ends, where the map readers refuse such inputs past a size limit. Label and quality tables print labels as they are, so a label holding blanks, '=' or control characters breaks the "name=count" entries. There is also no shared way to warn about input that looks unscaled. All of these should behave consistently across commands.

Today LoadMap is the only way into a map, and it opens the path itself through LoadMapFile. A command that also wants the file's bytes has to open the path a second time. That fails for a pipe. I'll add ReadMapText, which reads the bytes once the way LoadMapFile does, and LoadMapText, which parses those bytes. Both wrap ReadMapFileBytes and LoadMapBytes and turn a MapFileError into the same "PATH: message" CommandError that LoadMap gives. I won't give each command its own cache or temp copy. This keeps the reading rules in one place in the map reader, which now parses from memory anyway.

ReadWholeFile reads until EOF with no bound, so /dev/zero or an endless pipe runs forever. I'll fstat the open file. Only if it is not a regular file, I'll check the accumulated size after each chunk against a cap, refusing with "PATH: input longer than N bytes". Regular files keep their present unbounded read. The cap defaults to ReaderLimits{}.maxStreamBytes, which matches the map readers, and that needs the new ReaderLimits include plus cstdint for std::int64_t. Tests should pin down three things: a pipe just over the cap is refused, a pipe at the cap passes, and a large regular file passes.

LabelField quotes a label when it is empty or holds a blank, '=', '"', '\\', a byte at or below space, or 0x7f. Inside the quotes, '"' and '\\' get a backslash, and tab, line feed and carriage return become \t, \n and \r. Other control bytes become lowercase \xHH. Bytes above 0x7f pass through unquoted, so UTF-8 labels stay readable. I'll test the empty label, an embedded '=', and \x01. Finally, WarnAbout and kScaleWarningNote give every command the same unscaled-input warning and help text. ScaleCheck is only forward-declared in this header, so the source will need to include the analysis header.